The line-number gutter of the text pane repaints a strip on every keystroke, caret move and caret blink, because it mirrors each repaint the editor makes. The numbers only move when a line is added or removed, when the view scrolls, or when everything is laid out again. Typing, deleting, moving the caret or opening a comment should leave the gutter unpainted. Adding a line, or changing a gutter-coloured mark, must still repaint it. This cuts wasted painting during ordinary editing.

Today the pane connects to `updateRequest`. When `dy` is non-zero it scrolls the gutter. Otherwise it repaints a gutter band the same height as the editor's dirty rect. So every caret blink or character typed repaints that band of the gutter, even though the numbers don't change. The test allows this: it only bounds the gutter's painted height by one or two text line heights, and it sends no key that adds a line.

I'll change the non-scroll branch so it repaints the gutter only when the request covers the whole viewport, which happens on relayout. The `blockCountChanged` handler will also call `gutter_->update()`, so a new or removed line renumbers everything below it. I could compare dirty rects against block positions, but a full repaint on line count change is simpler, and it's correct because every number below shifts. Marks are the edge case. `setMarks` used to rely on the gutter following the editor's line repaints, and that no longer holds. So it has to repaint the gutter itself whenever the previous or new marks of that owner carry `kGutterColour`. The mark test should check that the marked line's y falls inside the painted region. I'll also make the gutter `WA_OpaquePaintEvent`, since it fills everything it paints.

In this test, the existing keys X, Backspace, Down, Up, Left, Left, Y, Slash and Asterisk should each paint the text once with the expected height and leave the gutter region empty. I'll add a final Return, which should repaint the text down to the viewport height and paint the gutter. That Return pushes the comment down a line, so the final colour check moves from line 1001 to 1002.